The vacation calendar window still reaches the vacation manager and the vacation request form through indirections kept in the main window layer. So it depends on the main window and cannot open those forms on its own. The "Edit Vacation" and "Send Vacation Request" buttons should open the real vacation manager and request forms directly, placed relative to the calendar's own window. The name grid also needs to follow the list grid's new way of being filled. The calendar tests should check that the real forms open.

Today the calendar's constructor wires cmdEditVacation to vacationWindows().showManager() and cmdVacationRequest to a parameterless openVacationRequest(). Both go through the mainwindow menuwindows and announcedmessages headers. Tests swap in a recorder object to count calls. That ties a vacation widget to the main window and hides whether the real forms come up at all. I would call frmVacationManager::formShow with mdiAreaOf(this), so the manager lands in the calendar's MDI area. The request goes through openVacationRequest(window()) from the vacation request header, which takes the owning window. With that, both mainwindow includes can go.

The grid side follows the list grid's move from QTableWidget to a model-backed QTableView. The other forms now build a QList<QStringList> and hand it over once through setRowTexts instead of calling setDataRows(0) and addRow per row. fillNameGrid should do the same, reserving for m_members.size(). The table and vacation manager forms append a blank row when their data is empty, but the calendar never pushed an empty placeholder row. I keep that as it is and let an empty member list give no rows.

The calendar test needs rework. The recorder overrides go. Clicking Edit Vacation should leave frmVacationManager::instance() non-null. With approval required, a request click should load one frmSendVacationRequest and add nothing. With approval off, the click should record "Lee, Ann" as an add and load no second request form. Teardown must delete the manager, close all forms and flush deferred deletes so later tests start clean.